MIDI result codes are plain unsigned integers today, so the compiler accepts any number, a tempo, a device index or a stray literal, wherever a result is expected, and results compare silently with raw numbers. I want results to be their own distinct type so mix-ups fail to compile. The named codes should keep their current numeric values, so stored or reported numbers keep their meaning. It must still be possible to get at the number, and to represent unknown codes coming back from a backend. Code and tests should then use the new spelling throughout.

Right now the header declares MidiResult as an alias for std::uint32_t, with the named codes as constexpr values in a separate midiresult namespace. Because it is only an alias, a MidiResult is an unsigned integer in every respect. In the port tests this shows directly. The failure table feeds the raw literal 4242 into the code field, and the error-text test declares an array of MidiResult from bare numbers and loops over integer literals as if they were results. Nothing stops production code from doing the same by accident, for example passing a tempo or volume where a result belongs, or comparing lastResult() against an unrelated integer.

The cause is the alias itself, so I will make MidiResult an enum class with std::uint32_t as its underlying type. The enumerators keep exactly the numbers they have now, from Ok at 0 through NoAudioOutput at 513. The comment about the classic multimedia codes stays true. A plain unscoped enum inside the namespace would be less churn, but it still converts implicitly to an integer, which is the very thing I want to stop. A hand-written wrapper struct would work too, but it needs operators and hashing for no gain over a scoped enum. Since code sometimes needs the actual number, for logging or display, I will add a small constexpr helper next to the enum that casts it back explicitly.

An enum class with a fixed underlying type can legally hold any value of that type, not just the named ones. Unknown codes from a backend therefore remain representable by explicit construction, as in MidiResult(4242). The switch in standardMidiErrorText keeps its default branch that returns nothing, so unknown values still fall through to it, and the "Strange error number returned!" path for a code without text should behave as before. Switching on a scoped enum works unchanged once the case labels are respelled.

Every use of the old namespace has to move to the new scoped names. That covers MidiPort's open, close and input paths, the store and check calls, the error-text switch, the instruments window test and these port tests. TestMidiSystem's failNext and errorText probably take MidiResult already and should just keep compiling, but they need a look. Anything that formats a result into text, writes it to settings or does arithmetic on it will no longer compile, and that is useful, because each such place then needs the explicit conversion to the number. I should search for leftover uses of the old namespace and for places that stream a result into a string.

In these tests the change is mostly respelling. The FailureCase table and the helper inside it that returns Ok for Stop switch to the scoped names, and the 4242 entry is built explicitly. The error-text test is the one that needs thought. Its arrays of raw codes become std::uint32_t, converted to MidiResult only at the call. The number then still prints cleanly in the failure message through the streamed code, and the enum's own printing does not matter.

The tests should pin down what must not drift. Every known code, including 64, 65, 67, 512 and 513, has a non-empty text, and all those texts are distinct. Codes just outside the known ranges, such as 12, 63, 66, 68, 511 and 514, and an arbitrary 4242, have no text. The test system's errorText for NoSoundFont matches the standard text. The existing behaviour tests for failed opens, volume failures and position failures should pass unchanged apart from spelling, which shows the type change altered nothing at runtime.